When an answer about several files in the same folder is recorded, the folder's stamp can stand in for the names in it. Today that decision is made only when the record is taken, which may be long after the answer looked at the names. By then a folder changed during the answer can look settled again, and deciding means another look at every name. The folder should be judged while the answer is still looking. A name renamed over between two looks must still make the record report a change. Link names must keep their own entries.

Today `TakeRecord` does all the folder work at the end. It groups the name-only entries in `looked_` by `FolderOf`, and for each folder with at least two names it calls `SettledFolder`. It then looks at every name again through `LookAgainInFolder`. If any name reports `kChanged`, the folder is skipped. Names that report `kLink` are left with their own entries. The rest are erased and replaced by one folder entry. The names themselves were looked at much earlier, in `Look`, with `LookDirect`.

The weak point is timing. The folder's stamp is taken at record time, not while the answer runs. `SettledFolder` only trusts a folder that has not changed recently. A change made between the answer's look at one name and its look at the next can therefore be old enough to pass as settled by record time. Whether that change gets caught then rests entirely on the second look at each name matching `SeenOf`, and I would rather not lean on that alone. The work is also paid all at once, one extra look per name in every folder, at a point where the answer has already finished.

I want to judge the folder while the answer is still looking. In `Look`, each name-only lookup goes to a new `NoteName`, which keeps per-folder state in `folders_`. On the folder's first name it only remembers the path. On the second name it calls `SettledFolder` and then looks at the first name once more. That one look is needed because the first name was seen before the folder. Every later name is seen after the stamp, so it needs no second look. If the folder is not settled, or the first name no longer matches what the answer saw, `seen` is reset. That decision is final, because nothing happens after the second name. `TakeRecord` then just emits each folder that has `seen` and skips the name-only, non-link entries it covers. It also clears `folders_`.

Links need their own handling. For name-only lookups, a new `LookAtName` looks without following links. When the name is a link, it sets `linked` and returns `LookDirect`'s view of the target, so the stored stat is the same kind `LookDirect` gives for other names. Linked names are never counted toward a folder and always keep their own entry, because the folder says nothing about where a link points. A name that is missing is still noted under its folder. Creating it would change the folder, so the folder can stand for it.

A few other pieces follow from this. The overflow path now returns `LookDirect` before storing anything and never reaches `NoteName`. Overflow already makes `TakeRecord` return nothing, so that is harmless. `Looked` gains a `linked` field. The class gains the `Folder` struct, `folders_` and `NoteName`. `LookAgainInFolder` and the grouping logic inside `TakeRecord` go away. The `reserve` call is now only an estimate.

The test should pin down the race. It uses a folder holding a.jpg, b.jpg and a spare file. A memo looks at a.jpg, then spare is renamed over a.jpg, then the test waits past the settling window. Only then is b.jpg looked at, and the record is taken. That second look is the folder's first look, and by then the folder appears settled. The record must still come back with `Unchanged()` false. The existing cases, with settled folders covering their names and link names keeping their own entries, should keep passing unchanged.